Replacing special characters with HTML entities is too costly on large pages, where a single run can handle several megabytes. For code page 1252 the text is read twice, once to measure the result and once to write it, and every call makes a fresh string even when the caller already has storage it could hand over. Callers that chain several cleanup steps need to pass in a buffer they own and learn whether any entity was written at all. The output must stay byte for byte what it is today.

Today `SonderzeichenErsetzen` sends UTF-8 to `utf8Ersetzen` and returns `Andere` text unchanged. For code page 1252 it makes two passes. The first adds up `kLaenge` for each byte, skipping blocks with no high byte through `suche::hoch`. If the total equals the input size, it returns a copy of the input. Otherwise it allocates a `Text` of exactly that size and makes a second pass that writes blocks and entities with no bounds worries. That is tidy, but every byte is scanned twice and each call allocates. The pipeline around it is moving toward work done in place, and a second counting pass plus a throwaway string is exactly what that work avoids.

I am adding an overload that writes into a caller's `Text& aus` and returns whether anything was replaced. The existing function becomes a thin wrapper: it calls the overload with a local buffer and returns `Text(text)` when the result is false, so its behaviour stays the same. For one pass I cannot know the final size up front, so I size `aus` with a guess: n plus n/16 plus `kLaengste`, which is 8, the length of "&middot;". I only grow it, never shrink it first, so a reused buffer keeps its capacity. Before each single-byte step I check that `o + kLaengste` still fits. If not, I grow to the larger of one and a half times the current size plus `kLaengste`, or the remaining input times the expansion rate seen so far, and then reload the raw pointer `a`. The block path still needs `o + suche::kBreite <= aus.size()`, as it needed the same check against `ende` before, because it writes a whole block before it knows where the high byte is. At the end, if anything was replaced, I resize `aus` to `o`.

I considered keeping the counting pass and only reusing storage. That would save the allocation but not the second scan, though pages with no high bytes at all would then be read only once. With one pass, an ASCII-only page costs one copy into a buffer the caller already owns, and the result is simply thrown away.

For UTF-8 I reuse `utf8Ersetzen` and tell whether anything changed by comparing sizes, since every entity is longer than the character it replaces. That path still allocates, which I accept for now. `Andere` returns false at once. The contract goes in the header: `aus` must not be the same object as `text`, because writing to it would overwrite input not yet read, and on false `aus` holds nothing of use.

Tests should check that the overload and the wrapper match the old output on mixed text. They should cover input made only of high bytes, which forces repeated growth, and a high byte right at a block edge. They should cover `aus` arriving larger than needed with stale content, to show the final resize trims it, and `aus` arriving empty. They should check that false comes back for pure ASCII, for `Andere`, and for UTF-8 with nothing to replace.